The benchmark set-ups, including the shared Lua binding used for the call-cost figure, are torn down in whatever order exit-time destructors happen to run, or are leaked on purpose. Each set-up should be made on first use and torn down in a known order after the set-ups that depend on it, so that shutdown is predictable.

Today the binding benchmark keeps its KVLua in a function-local static unique_ptr. It is created on first call, run through Init for phases 0 to 3, and loaded with the OnTick and CallInLua script. Its destructor then runs among the other exit-time statics, in an order nothing controls. Other benchmarks follow the same pattern. Some leak their bench with new just to avoid this. A few use shared_ptr statics or shared_ptrs captured in lambdas. The shared header's comment still says these objects are kept until the program ends.

The wanted behaviour is already being moved to kvbench::Lazy, which makes an object on first use and ends it after the set-ups that use it. So here I hold a raw pointer to Lazy<kvl::KVLua>() and keep the null check. That check stays so the Init calls and luaL_dostring still run only once. The memory include then goes unused.

A test should confirm two things. The script is loaded exactly once. The binding is torn down without crashing, and only after everything that uses it.